Each grid frame keeps extra line records beyond the first in a structure whose memory cost is out of line with normal use. Most games only ever need a line or two, yet they pay for a generously sized storage block. The wanted outcome is storage that grows cheaply from a small start, with few allocations. Record addresses must stay fixed once handed out.

Today `SGridFrame::NewLineRecord` takes a slot from the free list, or else appends one to a `std::deque<LineRecordSlot>`. `RootLineRecord` scans that deque for a taken slot whose `record.first` matches the root. The deque keeps addresses stable, and the code needs that: the `free` vector holds raw `LineRecordSlot*` pointers, and callers keep the `SBranchDetails*` they get back. But a deque probably allocates a block sized for many elements up front, which wastes memory when only a few slots are ever used. A plain `std::vector` would be compact but would move slots when it grows. So I will keep a vector of `unique_ptr<LineRecordSlot[]>` chunks whose sizes double (4, 8, 16…), plus a `used` count for the last chunk. A new chunk is added when there are no chunks yet, or when `used` equals the last chunk's size. Growing the outer vector only moves the owning pointers, so the slots themselves never move.

`RootLineRecord` then walks every slot of every chunk, including the not-yet-used tail of the last chunk. That is fine because `make_unique` value-initializes the array, so `taken` is false there. The `<deque>` include goes away. A test should allocate past the chunk boundaries (4, then 12, then 28 slots). It should check that earlier pointers still hold their data, that `RootLineRecord` finds records in later chunks, and that freed slots are reused before any new slot is carved out.